When a scenario list is saved with bare carriage-return line ends, as old Mac programs do, the header runs into the rows. The user then gets only an "unknown column" message that hides the real cause. A bad number in a list is also shown as a data file would read it, not as the list holds it. Both messages should tell the user what is actually wrong.

Today `ColumnNamed` in the scenario-list parser throws "The column … is unknown" for any header name it does not match. If the file's lines end in a bare CR, the last header field carries a CR and the first data row with it. The user sees a column named oddly and no hint that the line ends are to blame. Number cells go through `ParseReal` directly. Its error (built from `INVALID_REAL_MESSAGE`) probably quotes the text as a data file's code page would render it, while the list itself is UTF-8 and should be shown through `ShownListText`.

I am declaring two helpers in the list-text header, next to `ShownListText`. `RefuseBareCarriageReturn` throws only if the field contains '\r', and it says to save with LF or CR LF. It is called just before the unknown-column throw, so valid headers never pay for it. `ListReal` wraps `ParseReal`, catches its `KelmarError`, and rebuilds the message with the list's rendering put in place of "%s". Its callers, such as `ParseScenarioList`, switch to it and keep appending the column. Tests should cover a CR-only list and a non-ASCII bad number.